In the MailConnection connect-failure test, the "silent server" entry in the cases table wraps onto a second line, while the other entries each sit on one. The entry should be formatted like the rest so the table reads evenly and matches the project's formatting.

The cases table in ConnectFailuresKeepTheirCodes lists each scenario as a name, a host, a port and two expected codes. The "silent server" row spills its last expected code, kMailIoConnectTimedOut, onto its own line. The accepting, no-host and refused rows each fit on one line. The split probably dates from an older, narrower column limit, or from hand editing. I will join it into a single line so every row lines up. If the joined row goes past the current formatter limit, I need to check that, because the formatter would just split it again.

This is a layout fix only. The row keeps the same name, host, port (silent.port()) and both expected codes, so the loop over cases and its SCOPED_TRACE run unchanged. No other code depends on the change, and no new test is needed. The existing test passing as before is enough.